A cold-start init (flag 1) on a data area only keeps its values if the init table carries the extra 0x01 entry. Real re-initialisation tables carry only the standard codes, so during an online change the new module's re-initialisation wipes every value the move just carried over. The runtime should tell a re-initialisation from a true cold start by what the host is doing, not by a marker in the table. That means recognising a move into the area that has not yet been followed by a cycle, and giving hosts a way to declare an online change when there is no move. A true cold start must still clear the area.

Today `KX_fr_init2` walks the table twice. The first walk validates it and also reports, through `keeps_values`, whether a 0x01 entry appeared. The second walk applies the stores. With flag `KXRT_INIT_COLD`, the area is zero-filled between the two walks unless that 0x01 was seen. So the only way to keep moved values under flag 1 is a code that standard re-initialisation tables do not contain. In practice an online change applies its re-initialisation table with flag 1 right after the move, and the fill throws the moved bytes away.

A marker in the table cannot work, because the table comes from the module and I cannot make the module add it. The contents of the area cannot settle it either. The decision has to come from the host's state, which the registry already tracks. I will drop the 0x01 case from `walk`, along with its out-parameter, and ask `kxrt::reinitialises(dataArea)` instead. That function probably lives next to the registration and move bookkeeping in registry.cpp. An input like 0x01 will then go through whatever path `walk` takes for codes it does not know, which probably means a refusal. Any test tables that still use it have to be rewritten.

There are two signals, and I need both. The first is that the last `KX_fr_move` went into this area and no latch has come since. That covers a module with a move table, because it moves before it re-initialises. The second is an explicit declaration, `kxrt_online_change_begin`/`kxrt_online_change_end`, which the host wraps around the new module's re-init call. A module without a move table never moves, so only the declaration can mark its online change. The declaration should last until its end or until the successor is unregistered. It must not lapse after one init, since a re-init function may call init more than once.

The remembered move has to be consumed by the next init call, so I query `reinitialises` as the very first statement of `KX_fr_init2`. That comes before the null-table and flag checks. A refused call then also forgets the move, and a later genuine cold start is not mistaken for a re-initialisation. The latch rule handles the other side: once a cycle has run after a move, a flag-1 init is a real cold start again. I will rewrite the file's header comment to describe the two uses of flag 1 and drop the 0x01 line from the encoding list. The public header needs the new entry points and a corrected comment on `KXRT_INIT_COLD`, and the README description of the init table should be checked too.

Flag 0 stays as it is: it applies the table only. `initArg` is still ignored. The bounds checks in `walk` are unchanged.

Tests should pin down a table made only of standard codes applied with flag 1 across these cases: declared and moved; declared with a latch between the move and the init (values kept); declared with nothing moved (the area's own bytes kept); moved just before without a declaration (kept); moved and then latched (cleared); and neither moved nor declared (cleared). A second test should show that a seen move protects only the next init, the one after it clears. It should also show that a declaration protects every init until its end, and that unregistering the successor ends the declaration as well.